Growing a one-bit plane outward by n pixels currently runs n one-pixel steps over the whole plane, so the cost grows with n times the area. For large n this is slow. The result has to stay identical to the step-by-step growth.

Today offsetN(n, 'O', 'o') and offsetBy(n) for n > 0 alternate whole-plane steps: ceil(n/2) of them grow by the 3x3 square and floor(n/2) by the 4-neighbour cross. Their union is an octagon with |dx|, |dy| <= n and |dx| + |dy| <= n + ceil(n/2). I can build the result in one pass instead. I split every row into runs of set pixels. Each source row y+dy then lands on row y with its runs widened by min(n, reach - |dy|). The work follows the outline, not n times the area. One thing the code suggests is simply speeding up the individual steps, but each step still touches every pixel.

The edge cases come from how the steps treat the border. They leave the first and last rows unchanged, while growth that leaves through the left or right side is simply clipped. So when the set rows plus n would reach row 0 or row h-1, I fall back to the steps. An empty plane gives an empty result. The run extraction needs widths that are a multiple of 32 and has to handle a final half word. offsetBy should probably route through the new path. A test should compare grownByRuns and offsetBy with offsetN over many shapes: specks, a ring, full-width rows, a shape touching the left side, shapes touching the top and bottom, and random noise. It should use n from 1 up to beyond the height.